Error messages for `--report` and `--export` quote the user's arguments and paths verbatim. When an argument contains a line feed or carriage return, one refusal comes out spread over several lines. Scripts and users expect exactly one line per error, so every message should stay on a single line.

Today `parse_report_options` sets `p.error` straight from `whole_line_problem` or from `in.error`. Both embed the raw argument text, for example "not a number: …" or "unknown option …". So a quoted argument like `0.3\nm` splits the message. The batch report file has its own local `one_line`, but it only replaces '\n', so a carriage return still gets through. The export path quotes output and hull paths with no flattening at all. I'd rather not sanitise each message where it is built, because many sites quote arguments. Instead I'll put one shared `one_line` in `core/one_line.h` that turns both '\n' and '\r' into spaces. It gets applied where each error leaves the function: `p.error` here, `out.error` in `batch_report`, and the export entry points.

The tests should pin the exact text, not just the absence of a newline. `--vcg 0.3\nm` must give "not a number: 0.3 m". `--col\r\nour` must give "unknown option --col  our", with two spaces. That shows each control character becomes its own space rather than a CRLF pair collapsing into one. Batch and export tests should also cover a bad option and a missing hull path that contain line ends.